The benchmarks no longer match the library. The number reader has been reduced to a single function that returns both the value and whether the text was a clean number. The per-location field readers are gone, and value appending now takes table rules and a diagnostics sink. As a result the benchmark file no longer builds. Bring the benchmarks back into line so they time the same paths the export really takes: reading number text, appending table values, and reading a field either by name or from a span located once per table.

Right now BM_TextToNumber calls table::text_to_number, which the number reader drops in favour of read_number_text. That function returns a NumberText with the value and a whole flag from one pass. BM_FieldReadByName and BM_FieldReadLocated go through table::field_real with a FieldLocation, and field_real, field_number and field_long are all leaving the table API. BM_AppendValues calls invoice::append_value(end, value).end, which probably no longer matches how the export appends values. It needs a look, but everything else in the project is moving to a call that also takes rules and diagnostics.

For the number benchmark I point it at read_number_text and rename it BM_ReadNumberText, so its name says what it times. Renaming means earlier result files will not line up by name, and I accept that. For the by-name read I call get_field_real directly. It now locates the field, returns 0.0 for a missing one and otherwise reads the bytes, so it is the real by-name cost. I could keep a small local copy of field_real for the located case. I would rather time what the sections actually do: place the field once with field_span(locate_field(...), record.size(), kMaxFieldText), then call read_number_text on span_bytes each iteration. The fuzz target reads fields the same way, so both exercise one path. That loop skips the missing-field check. This is fine here because POLE29 exists in the thirty-field table, and field_span with kMaxFieldText places the bytes just as field_bytes does.

For appending I switch to append_table_value<false>, passing a default invoice::ValueRules, a report::Diagnostics, the field name "TOWAR" and record number 1. That needs the report/diagnostics.hpp include. I build rules and diagnostics once, outside the timed loop, so their construction is not measured. The meaning of the false template argument is unclear from the call alone, so I should check what it switches before trusting the figures. I also want to confirm that diagnostics does not grow across millions of iterations. The values include a non-ASCII name and a padded number, and either might raise a note.

Benchmarks pin nothing by themselves, so correctness rests on the property tests. They should now compare read_number_text(text).value bit for bit against strtod. The fuzz target should also drive the span reader, truncate_to_long and get_field_text, so the replaced paths stay covered.